The test list in NameAloneIsReadWithTheSameRules packs several QByteArray inputs onto one line. It is hard to read, and it doesn't match the formatting the rest of the code now follows. Put one input per line so each case can be read, added or removed on its own.

Right now NameAloneIsReadWithTheSameRules builds its inputs in a brace list where some lines hold two QByteArray cases and others hold one. Those cases include the Studio A text with CRLF, the lower-case key, the spaced key, the late name after CR-only lines, the thirty-digit name, the empty value, the padded value and the empty text. The mixed grouping looks like line-filling by hand, and it makes the per-case comparison hard to scan. Putting one input per line keeps the cases the same and leaves their order unchanged. It also keeps the trailing comma, so a new case touches only one line.

This is formatting only. The loop body stays the same: it still compares name_of(text) with ParseMacroText(text).name and prints the text on a mismatch. The other files in this round get the same treatment, with comment alignment in RemoteCommands and a wrapped SetMacroItemCaption call. The test should still pass, since no expectation changes.